Several places only need to know whether some bytes are already valid UTF-8: database text columns, archive entry names, the database path, and a version file. Today each one builds a full replacement-character copy and compares it with the input. That allocates and does extra work on every call, even for plain ASCII. I want a yes/no check that builds no copy and agrees exactly with the lossy conversion.

At present `lossy_utf8` always builds a new string. It reserves `bytes.size()` and walks the input, replacing maximal ill-formed subparts with U+FFFD. Callers such as `Stmt::text`, `entry_name`, `Store::open` and the `.newest` read in `ensure_ytdlp` compare that result with the input just to learn whether anything was replaced. I'll add `is_utf8(std::string_view)`, declared next to `lossy_utf8` in the header. It has to accept exactly what `lossy_utf8` leaves unchanged. So it follows the standard well-formedness table: C2–DF takes one continuation byte, E0–EF two, and F0–F4 three. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Anything else leading is rejected, and a sequence cut short by the end is rejected too. For the common ASCII case it skips eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask test, then falls back to byte steps.

`lossy_utf8` can then return a plain copy early when the input is valid. The callers switch to `is_utf8`, and `Stmt::text` can hold a string_view and copy only on success. Tests should cover faults right after the stride, a truncated lead byte at the end, F4 90 past U+10FFFF, and an embedded NUL. They should also assert for every case that `is_utf8(in)` equals `in == out`.